When a file operation fails, the error text includes the path it was given, verbatim. Those paths often come from data files, such as definition or listing lines. If such a line is garbage (a megabyte of binary, control characters and all), the error box carries the whole thing. The box becomes unreadable and enormous. I want every path-related error message, and the boxes that echo such paths, to show only a bounded, printable rendering of the path. The error numbers and message wording must stay as they are, and the file operations must still act on the real path.

Every failure in this path module builds its message by concatenating a fixed prefix with the raw path. Examples are "Path not found: ", "File not found: ", "Path/File access error: ", "Permission denied: ", "File already exists: " and "Disk full: ". The path is usually the result of Full, sometimes a destination, or path_ in TextWriter. RaiseMissing, MkDir, RmDir, Kill, KillFile, FileCopy, Rename, the directory List, WriteAll, SaveError, ReplaceFile and TextWriter::Write and Close all do this. Whatever string the caller passed, however long and whatever bytes it holds, ends up in the VbError text. From there it probably reaches a MsgBox.

The cause is that these paths are not typed by a user. They are read from definition and result files. A corrupt line becomes a "path" of arbitrary length, full of bytes below 0x20. Nothing between the read and the box limits it.

The rendering belongs at each point where a path is embedded into message text, through text::QuoteForBox. Two other places look tempting, and both are wrong. Sanitising inside Full or ToHost would change the path the filesystem calls use, so a legitimately odd name would stop being found. Sanitising in the VbError constructor or in MsgBox would treat the whole message as one string. It could cut or rewrite the fixed prefix, and that text is probably relied on elsewhere. It would also touch messages that carry no path. Quoting only the path argument keeps the error codes, the prefixes and the operations exactly as they are. The cost is touching each throw, which is mechanical.

A few edge cases need care. In Kill, the permission message is built from folder + sep + n, and that whole composite should be quoted as one unit so the limit applies to the full name. In FileCopy and Rename it is the destination that gets quoted. SaveError maps errno to four messages, and each needs the same treatment. RaiseMissing relies on ToHost raising "Device unavailable" for an unmapped drive, so that message must be quoted too, or the long path leaks through it. I also need to check how QuoteForBox renders ordinary short paths. Existing tests that compare exact error text probably expect those paths unchanged.

The same problem sits beyond this file. ToHost, ChDrive and ChDir in the drive-mapping code need the same wrapping. The result form's "File not found." boxes for the listed file and for txtRedudo, the processing box naming the acquisition definition, and the copy and VODREL listing boxes all echo file-sourced paths and should quote them. The acquisition reader's new "is not a number" box quotes the offending field the same way.

A test should build a listed file whose name is a megabyte of garbage, with control bytes spread through it, and open the results window with it. It should pin that the first box, titled "RESULT ERROR", reads exactly "File not found.", CrLf, the quoted path, CrLf, and the original trailing sentence. That checks the wording survives and only the path is rendered. It should also check that every box raised along the way stays under 600 characters. Once the CrLf separators are removed, no box should contain a character below 0x20. The test's own comment gives the bound as at most 200 characters of the path, with control characters shown as "?".